The header comments on the number conversion routines leave out behaviour that callers depend on. They should say that TextToFloat rounds correctly, turns values too small for the format into the nearest denormal or zero, and runs in time linear in the text's length. They should say what GeneralNumberText prints for infinities and NaN, and that both routines use the separator set through SetDecimalSeparator. Without this, callers have to read the implementation to know these things.

At present the comment on TextToFloat lists the accepted syntax and says that overflow of the extended format, like any malformed text, throws EConvertError "'<text>' is not a valid floating point value". It says nothing about how exact the result is, what happens on underflow, or what the routine costs on long inputs. GeneralNumberText describes its 15-significant-digit half-up rounding and when it switches to scientific notation, but it never says what infinities and NaN produce. The DecimalSeparator comment mentions only the '.' default and the window's regional separator, not which routines read it.

I am changing only the header comments. The contract gains correct rounding, underflow to the nearest denormal or zero, and linear time. GeneralNumberText gets the "INF", "-INF" and "NAN" outputs. DecimalSeparator is tied to its two readers and to SetDecimalSeparator. The implementation still needs checking to confirm it actually keeps these promises, mainly the linear time for very long digit strings and the denormal results. Tests should cover that: halfway cases that round correctly, tiny exponents that give a denormal or zero, a long run of digits, the exact INF/-INF/NAN strings, and a switched separator being honoured in both directions.